ResolveCharRefs builds a whole second copy of the string, one character at a time, and then assigns that copy back. This is wasteful on long texts that contain references. Resolve the references inside the string's own buffer instead. The result, the length, and any later appends must behave exactly as they do today.

Today ResolveCharRefs looks for the first '&'. If there is one, it reserves a std::u16string, copies the prefix into it, and walks the rest one character at a time. Each reference that ReadCharRef accepts goes through AppendCodePoint, and every other character is pushed singly. If anything changed, Assign copies the work buffer back. Because a reference is never shorter than its result, I can write into data_ behind the read position and never overtake unread text. Surrogate pairs for code points at or above 0x10000 are written inline, so AppendCodePoint is no longer needed. Plain runs up to the next '&' move with memmove, which needs <cstring>, and the memmove is skipped while nothing has shrunk yet.

Finally I call SetLength with the output position. I still need to check that SetLength updates the length without touching the data. A test should mix resolved references (decimal, hex beyond the BMP, newline, '<') with ones that are kept (&amp;, &#0;) and a trailing run. It should check the resulting text, check that GetLength matches View().size(), and check that an appended "!" lands after "tail".